The mapping between a value's term kind and the variable kind that holds it is written out by hand in several places. There is a long switch in speichere, a local lookup array in wert_variable, and offset arithmetic like BVECTOR + (typ - V_BVECTOR) in indizierung, als_argument, aufruf_in and vektor_anlegen. These copies can drift apart when a kind is added or renumbered. The mapping should be defined once, and every conversion should agree with it.

Right now speichere converts the term kinds held through obj (IZAHLPTR, TEXTPTR, NLHANDLE, VEKOHANDLE, RDIRHANDLE, TERMLIST and the five vector kinds) with an explicit switch, and returns false for anything else. indizierung checks a vector variable's obj_typ against BVECTOR + (q->typ - V_BVECTOR), which only holds as long as both enums keep the vector kinds contiguous and in the same order. I want a single table of pairs in the header, with var_art and term_art built from it, plus precomputed tables for the hot paths. Every site should call those. The header's static_asserts pin the side-by-side vector ordering, a couple of round trips, and that kinds like OPERATION, SCANMUSTER and CHAR map to V_NONE.

For speichere, the switch collapses to var_art(t.term_typ). The cases it used to accept are exactly the pairs whose var kind is at or above V_IZAHLPTR, so I reject on vt < V_IZAHLPTR or a null obj. Scalars were presumably handled by the earlier switch, and V_NONE falls below that bound too, so it is rejected as well. That comparison depends on the var enum placing the obj-held kinds from V_IZAHLPTR upward, which is worth confirming against the enum. In indizierung, term_art(q->typ) replaces the offset. Tests should store each obj-held kind into a variable and read it back with the same kind, check that storing a non-variable kind fails, and check that indexing still takes the direct vector path for every vector kind.